The booking code has Japanese text hard-coded into its messages and labels, so the app cannot show them in any other language. An error such as "'x' は整数ではありません" should come out in the user's chosen language. Stored table words such as the "分" minute suffix must stay as they are, so that saved bookings still read back correctly.

Today parseWholeNumber builds its runtime_error by joining a literal Japanese message with the rejected text. minuteLabel appends a literal "分" to the zero-padded minute. These strings are of two kinds. The error message is shown to the user and should be looked up in the catalogue through tr, with the input put into a {0} placeholder through fill. That gives a translator the whole sentence, where concatenation would split it into pieces. The minute suffix is different: it is written into the reservation table and parsed back later, so it must stay in the source language. I mark it with stored() so that it is listed but never translated, which matches how the full-width digits and the "予約" prefix are being handled.

Other files are being converted in the same way, and the minute selector probably has to keep producing exactly the same stored "分" strings for round-tripping to work. A test should pin down two things. minuteLabel(5) must still give "05分" whatever language is active. parseWholeNumber must throw a message that contains the bad input, and that message should be translated in a non-source language.